The counter write dialog shows every message on its error line the same way. "Writing…", the end of a successful write and a failed write all look alike, and all of it goes through the transaction's message relay. The line should show that a write is in progress, then give its result in a tone the user can tell apart at a glance: success reads as success and failure as failure. This should match the rest of the application, whose error lines now carry a tone.

Right now CounterWrite connects CounterWriteTransaction::message to a lambda that calls errorLine_.setMessage1 with the plain text. Whatever the transaction reports lands on the line with no tone. ErrorLine::setMessage1 now takes a MessageTone, and the tone sets the label's style: neutral for Progress, green for Success, bold red for Failure. The transaction's relay cannot tell which tone it carries. So I am dropping that connection and having the dialog set the messages itself.

In Command1_Click, after the buttons are disabled, I show countertexts::Writing with Progress, then start the transaction. In writeFinished, I show result.text with Success if result.ok() and Failure if not, then re-enable the buttons. One thing to watch: setMessage1 returns early when the text equals the current caption, so a repeated identical result keeps its old tone. Here the text moves from Writing to the result each time, so that is fine. I still need to check whether the transaction emits any intermediate messages that would now go unseen. A test should check the Progress tone while the write is running, and the Success or Failure tone and text once writeFinished runs for ok and failing results.